The node query calls skgxnqcnum, skgxnqname, skgxnqanum and skgxnqvnds currently just fail with error 5 and trace "not available in this build". Clients that need cluster node counts, names and node lists cannot use this library. These queries should be served properly, and the tests should stop treating them as unavailable.

Right now the library answers the four node queries with a hard failure. The LibraryCallsTest case UnservedNodeQueriesFailWithUnavailable pins this down. It calls each function after errorsOnly(), expects a 0 return and expectFailure(5, name), and checks that the trace holds exactly four "ERROR not available in this build" lines. Once the queries are implemented, that test states the opposite of what we want and will fail. So it has to go, along with its section header "calls not served by this build". I am deleting it outright instead of inverting its assertions, because success cases need real cluster context (node counts, names, buffer sizes) that is better set up in dedicated tests.

The implementation itself is in other source files, and those still need a look. The replacement tests should cover a few things. skgxnqcnum should return the configured node count. skgxnqname should fill the name buffer and report its length, and it needs a check for what happens with an undersized buffer or an out-of-range node number. skgxnqanum should map a name back to its number. skgxnqvnds should list the nodes within the given capacity. Each test should also confirm that the trace no longer shows the unavailable error.